When the SDL platform runs with a real video driver but there is nowhere to show a box (no X or Wayland display), a message box should not fail or hang. It should go to standard error the way it does in headless runs. A Yes/No box should return the configured default answer and an Ok box should return true, so scripted or remote runs behave the same way.

Today the headless path already writes boxes to standard error and answers Yes/No from the answerYes option. A plain video driver is a different case. There the dialogs probably call SDL's message box and take its failure as the answer, so a run with no display gets whatever SDL's error return maps to, not the configured answer. The fix I want is to treat a box SDL cannot show like a headless one: print it to standard error and return answerYes for Yes/No and true for Ok. I prefer this to trying to detect DISPLAY or WAYLAND_DISPLAY up front. Checking the outcome covers every way showing a box can fail, whatever the platform.

The test forces SDL_VIDEODRIVER=dummy and unsets DISPLAY and WAYLAND_DISPLAY through a small RAII helper. The helper restores each variable afterwards so later tests are not affected. It builds a platform for both answerYes values and checks that messageBox gives back that value for Buttons::YesNo and true for Buttons::Ok. I still need to check that createPlatform succeeds with the dummy driver.